Some labels on the recording settings dialog get cut off or sit too tight against their fields. "Beats Per Measure:" and "File Name:" in the master file frame do not fit their label width at the fonts and pixel scale the app now uses, so the captions clip or run into the boxes beside them. The Volume label is also slightly out of line. The dialog should show every caption in full and line up with its field, keeping the same overall layout.

In frmRecord::design, lblTimeNum is 1725 twips wide, with txtTimeNum at 1860 and its spinner at 2475. lblMasterName is 900 wide at top 300, beside txtMasterFile at 1020 with width 1515. Those widths were tight to begin with. With font size changes and a runtime twips-per-pixel value, the captions can need more room than they have. I widen lblTimeNum to 1800 and move txtTimeNum and spnTimeNum right by 60, to 1920 and 2535, so the buddy pair stays next to each other. The spinner's right edge is then 2790 instead of 2730. It sits above the Volume column, which starts at 1980 and top 1080, so there should be no overlap, but I'll check nothing else on that row.

In the master file frame I can't push the text box right without hitting cmdMasterBrowse at 2580. So I widen lblMasterName to 1020, start txtMasterFile at 1140 and narrow it to 1395, which keeps its right edge at 2535 and leaves the Browse button where it is. I also drop the label's top to 330 so its text sits lower beside the 270 box, the same way lblTimeNum sits lower than its box. lblVolume goes from 1095 to 1080, a small alignment fix. A layout test should check that no two controls in the same container overlap unless they are declared layered, that each caption fits its label at the current font, and that the Browse and Edit buttons keep their positions.